Copying a database file misbehaves when another program has that database open in write-ahead-log mode. Rows that are committed but still sit only in the log should appear in the copy. Saving back onto such a database should reach the program holding it, which should then be able to keep writing its own file. A copy should stand alone in rollback-journal mode and leave no stray files. A file that is not a database should be refused as NotADatabase, judged by its first bytes, before anything is copied. This matters most when a mail-merge working copy is saved back to a shared master.

The file-level tests for `Database::copyFile` already cover stale partial copies of the target, symlinks and files outside the folder. They only use databases that nobody else holds. What I need to pin down is how a copy behaves when another process has the source or the target open in WAL mode. I'm not yet sure how today's copy handles that. The part of the database code that shares this error handling currently includes `dirent.h`, `fcntl.h`, `sys/file.h` and `sys/stat.h`, which points to a byte-level copy with its own locking. A copy like that probably reads only the main file. It would miss committed rows that haven't been checkpointed out of the `-wal` file yet. Also, writing or renaming a new file over a database another program holds would probably leave that program working against its old inode or a mismatched log.

I'd rather have SQLite do the copy, probably through its backup mechanism, than copy bytes. That way the source's log is read as part of the database, and the target's holder sees the new content through SQLite's own locking. The code suggests two other routes. One is copying the `-wal` file alongside the main file, but that races with the writer. The other is checkpointing the source first, but that changes another program's file and can be blocked by its readers. Neither keeps a live holder of the target consistent. Whichever way I go, the copy has to come out in rollback-journal mode so it is a file of its own. Bytes 18 and 19 of its header should both read 1, and no `copy.db-wal` should be left once it is closed.

Handing the file to SQLite brings its own edge case. SQLite treats an empty file as a fresh database, so an empty source would quietly produce a copy. I'll check the first bytes of the source for the SQLite header myself and raise `NotADatabase` before touching the target. That check should also cover a text file, and a file that starts like a zip archive but is three gigabytes of sparse space. The refusal has to come from the first bytes alone, because a copy of that file would really take up three gigabytes. In every one of these cases the folder must hold exactly the files it had before, with no `copy.db` and no partial copy left behind.

The first test writes two rows through a WAL holder and asserts that `master.db-wal` is non-empty, so the rows are known to be only in the log. It then copies, opens the copy, reads both titles and checks the header bytes. Afterwards the holder must still read its own rows. The second test copies master to a working file, edits one row and adds another, then copies the working file back over master while the holder still has it open. The holder must see three titles, then insert a fourth into its own file and close. Opening master afterwards must show all four titles, sorted. The folder must contain only `master.db` and `working.db`.

To write these tests I need a small helper that holds a database in WAL mode on its own connection. It needs `run`, `column` and `close`, and it goes in the test support code as `WalHolder`, alongside `walk`. The data-source tests get a matching case where `saveWorkingDatabase` goes back onto a master held in WAL mode.

The shared `failFileAccess` probably moves into the `detail` namespace so the copy code and the open code can both reach it. I still need to check where the copy now lives and whether any caller relied on the old locking behaviour.